When two copies of the game share one club folder, they can lose each other's members. Each copy deletes the old line at the place it read when the player logged in. If the other copy has moved the lines since then, the wrong member is removed or a line is duplicated. A missing or damaged club file also cannot be put back from the shipped club without deleting the damaged one. And when a final score misses the champion list, the "Our regrets..." dialog shows 0 instead of the score. Club writes should survive concurrent copies, restoring should keep the damaged file, and the dialog should show the real score.

Right now `RecordSession` and `DeleteMember` load the club with `LoadValidClub`, call `DeleteMemberLine` on the slot the caller passes, and write the file back with `WriteClub`. That slot is the member's place as it stood at log-in. Nothing stops a second copy of the program on the same folder from writing in between. `RecordMember` has the same unguarded read-modify-write. Separately, `EnterChampion` fills `ChampionScore` only inside the branch that wins a place, so a score that stays out of the list comes back as 0.

There are two causes. The first is that two writers can interleave: one reads, the other writes, and the first then writes a stale file over it. The second is that the slot number is stale even when writes don't overlap. If copy B records Bob above Ann, Ann's line moves from place 1 to place 2, and copy A then deletes place 1, which is now Bob. Locking alone fixes the first cause but not the second. So I take a lock file around the load and write, and I find the member's line again under that lock.

Under the lock I look the member up by name. A new `FindMemberPlace` returns `slot` when no name is given or the line at `slot` still carries the name. Otherwise it searches places 1..`MemberPlaces` for the name, and returns 0 if no line has it, in which case nothing is deleted. Trying the slot first keeps the common case unchanged, and matching by name is the only reliable identity the line carries. Matching by slot would fail, because the other copy doesn't change Ann's line, it only shifts it. `RecordSession` takes an optional `heldName`, falling back to `member.Name`, so a rename can pass the old name. `DeleteMember` gets the same optional parameter, and with none it keeps deleting exactly `slot`. An out-of-range slot still answers Failed in `DeleteMember`. If the lock can't be held, every operation fails rather than writing unguarded.

For restoring, `ShippedClubBytes` maps "Morvane.clb" and "Morvane.net" to the embedded shipped bytes and returns empty for any other name. `RestoreClubFile` takes the same lock. If a valid file is already there, because another copy restored it first, it reports Restored and leaves the file alone. A damaged file is first moved aside with `SetFileAside(path, "damaged")`. If that move fails, it stops without overwriting, so nothing is deleted. Only then does it write the shipped bytes atomically. The champion fix just moves the `ChampionScore` assignment ahead of the loop, so it is set whenever the score parses.

Other work goes with this. The header needs the new declarations and comments, including `TClubRestore`. Callers that record a session or delete an early leaver should probably pass the name they logged in with, and that still needs checking. History appends need the same kind of lock and the same set-aside of damaged files. The shipped club bytes need their own header.

Tests should pin down the sequence where B records above A's member and A then records with its old slot: both lines must survive, with no free line lost. A by-name delete after the line has moved should remove the right member, and recording a member whose line is gone should remove nothing else. Two threads recording in a loop should end with both players present. Restoring should match the shipped bytes, keep the damaged file aside, and leave a valid file untouched. A missed champion place should still report its score.